The per-step solver state, meaning current positions and velocities, accelerations, force vectors, increments and the sparse-system arrays, currently lives on the model state next to the static model description (q0, coordinates, connectivity). The model state therefore mixes what defines the structure with what the time-stepping driver changes on every step. We want that working state owned by the driver and the cascade workspace owned by the selection part of the context. The model state should then describe only the model, and code and tests should reach step state through the owner that actually changes it.

Right now the restart-state tests read everything off `r.m()`, the model state. `start_state` fills `m.qcur` and `m.vcur`, and a test first sets an initial velocity through `m.vcur(m.dof(5, 6))` before the restart runs. The rotated-positions test also checks that every entry of `m.xcasc` is zero. So the test treats position, velocity and the cascade array as if they belonged to the model, beside `q0` and `xcas`, which really are reference data.

The cause is that the working arrays were put on `ModelState` along with everything else. The context `Ctx` already has a `drv` member. The CG tests already set `c.drv.N` and `c.drv.NZ`, and the solver-size code is meant to fill a `driver::DriverState`. Keeping `qcur`, `vcur`, `dx`, `fint`, the triplet arrays and `LIW` on the model while the driver owns `N`/`NZ` splits one concern across two structs. I am moving the step arrays into `c.drv` and `xcasc` into `c.sel`. References such as `q0`, `xcas`, `ndof` and the `dof(n, q)` index mapping stay on the model.

I could keep forwarding accessors on `ModelState` so the old names still compile. I don't want that, because it hides who owns the data and lets new code keep writing step state through the model. Spelling out `r.c->drv.qcur(...)` in the tests is more verbose, but it states the ownership plainly. I am deliberately leaving the index helper as `m.dof(...)` so the tests still use the model to map node and parameter numbers to equation numbers.

Everything that touched these arrays has to follow: the Newmark helpers (`test_assemble`, `test_solve`, `run_steps`), the CG fixture that allocates `dx`, `rhs27`, the work vectors and `irn`/`icn`/`a27`, and `solver_sizes`, which now takes `(m, d)` and writes `d.LIW`. Allocation in `allocate_state` probably needs to size the driver and selection arrays from `m.ndof` and the element counts. The shape tests there will then read extents from the new owners, and I still need to check that. The restart code inside `start_state` and `diret0` must also write through `c.drv` and `c.sel`, or these tests will read arrays that are empty or never written.

One edge case matters. The test that sets `vcur(5,6) = 7.5` before `start_state` depends on the restart keeping any value the restart file leaves empty. After the move, that pre-set value has to live in the same driver array that `start_state` later reads and writes. If allocation in `start_state` re-created `drv.vcur`, the 7.5 would be lost. The empty-values test makes the same point for nodes 1, 8 and 10, where some entries come from the file and others keep what was there before.

The tests themselves should keep checking what they checked before, now through the new owners. Without a restart, `drv.qcur` should equal `q0` for every equation. With the rotated restart, positions come out rotated, the director difference is about (0, -1, -1), the file velocities land in `drv.vcur`, and the preserved 7.5 survives. The `sel.xcasc` array should be all zeros while the reference `m.xcas(1,7,1)` stays at 1, and the log line count stays at 24. If those expectations pass unchanged, the move has kept the restart behaviour the same.